Error messages written to standard error print file paths raw. A path that contains line breaks then splits the message across lines and becomes ambiguous, although standard output already quotes such paths or ends them with NUL. Messages on standard error should quote these paths the same way.

Today GatherFiles reports a failed stat as the bare path, then ": ", then strerror. PrintOutcome reports a failed batch through result.error->Message(), which probably glues the raw path to the reason. A path with a newline therefore breaks the "kelvara: …" message into several lines. The output side already has a quoting helper, QuotedPath, so I reuse it for both messages rather than add a second escaping scheme. In PrintOutcome I build the text myself from error->path and error->reason instead of calling Message(), since Message() probably has no quoting of its own. I still need to check whether other Fail call sites take paths, and whether Message() is still needed anywhere after this.

For the test, I extend the existing line-break test, which already has `odd` and its `quoted` form. I chmod the file to 0444 so that `replace -y cat dog` fails when it writes, and expect exit status 2 with "kelvara: " + quoted + ": " in stderr. That pins the batch-failure message. The stat failure in GatherFiles goes through the same helper, but this test does not exercise it.